Ignoring the result of a named-object call in the platform layer passes silently today. If a block, mutex or event that was just created or opened gets dropped, the object is closed at once. If a Lock outcome (Locked, OwnerDied or Timeout), an Unlock refusal, a Wait or IsSet answer, or a failed removal goes unread, the caller acts as though things went well. The compiler should flag every such discard, and each place that really means to drop a result should say so and why. The Windows port also needs a shared memory block to keep its name in the system for as long as the block lives.

Each of these platform calls returns something the caller has to act on. The SharedMemoryBlock, NamedMutex and NamedEvent factories return a unique_ptr, so a call whose result goes unassigned closes the object on the same line. NamedMutex::Lock tells Locked apart from OwnerDied and Timeout, and its comment says that with OwnerDied the guarded data may be half written. Unlock returns false when the calling thread does not own the mutex. Wait and IsSet report the event's state, and RemoveNamedObject reports whether any object had the name. Nothing in the header stops a caller from dropping any of these, and the code already does drop several.

I plan to put [[nodiscard]] on the factories, Lock, Unlock, IsSet, Wait, NamedObjectSystemName and RemoveNamedObject. Set and Reset return nothing, so they stay as they are. I considered making Unlock return void, since every current caller throws the answer away. I'd rather keep the bool: a false return is the only sign that a thread is releasing a hold it never took. Each caller that drops a result will instead use static_cast<void> and a short comment explaining why the result is safe to ignore. TMutexHold's destructor, step 5 of TMonitorWriterThread::EndWrite and the two unlocks in TTraceReader all release a hold their own thread took just before, so a refusal can't happen there. TTraceChannel::RemoveObjects ignores RemoveNamedObject because false only means there was nothing left to remove. The tests that create or open objects purely to check that the call throws get the same cast.

One test changes in meaning rather than just in form. In MutexOfAProcessThatDiedHoldingItIsRecovered, the child called Lock and exited with 0 no matter what. The test is about recovering a mutex from a process that died holding it, so the child has to have actually held it. It should now exit with 1 when Lock times out. The parent probably checks the exit status after waitpid, and I still need to confirm that it does. Otherwise the test could pass without the child ever taking the mutex.

For Windows, the block needs to keep the mapping's handle. The name of a file mapping stays in the system only while a handle to it is open, whatever views remain. Without the handle, a second process calling Open would fail with ENOENT while the first process still has its view mapped. I'll add a void* member that defaults to nullptr, so the header doesn't need windows.h and POSIX builds just leave it unused. The member only changes the size of the in-process object, not the shared data, so nothing shared between processes is affected. The Windows Create, Open and destructor still need to fill in the handle and close it.

To verify, I'll build the whole tree with warnings treated as errors. Any call site I missed will show up as a discard warning, and going through those is the real inventory of callers. I'll run the named-object tests on Linux and check that a child which cannot take the mutex now makes the recovery test fail. On Windows, a test should pin down that a block opened by name from a second process stays reachable as long as the creating block lives.